The display-zone size control has a scroll bar and a numeric field next to it. When the zone slider's range is set (640 in loop mode, otherwise the frame width), only the scroll bar follows. The numeric field keeps its old maximum, so the two can disagree and the field can accept sizes the slider cannot show. Both should share the same limit, and tests should be able to check that limit.

The integration class works out the largest zone size in zoneSliderMaximum(): 640 in loop mode, else the frame width. It sends that value through the zoneSliderSet event. The form handler in wireIntegration passes the maximum to SCB_Taille_ZAffich but never to TNI_Taille_ZAffich. It does enable and disable both controls together. So the numeric field's upper bound is probably whatever it was set to earlier. The fix in the form is to call setMax(maximum) on the field in the same handler, so both controls take their range from one signal and one calculation, with no second copy of the rule.

On the class side, I am moving zoneSliderMaximum() from private to public, next to binningLocked(), and giving it a short comment. That lets a test check the maximum directly: 640 in loop mode, the frame width otherwise. After a mode change, the field's maximum should match the slider's.